When a download is resumed from a partly written replacement file, the bytes that landed earlier can only be fed forward from the leftover. There is no way to read back everything the temporary file holds now, and no way to cut it short when only a prefix can be trusted. The downloader needs both so an attempt can check the data it has and keep only the part a later attempt may continue from.

Today ReplacementFile opens its temporary file write-only, with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. ReadLeftover walks m_leftover bytes with pread in kReadBackBufferSize chunks and retries on EINTR. It is the only reader, and it is tied to m_leftover. Reading back what this file has written means pread on m_fd, and that fails on a write-only descriptor. So the open flag has to become O_RDWR, keeping the rest of the flags. I'll move the loop into a private ReadRange(length, consume). ReadLeftover becomes ReadRange(m_leftover), and a new ReadBack becomes ReadRange(m_size). That avoids a second copy of the chunking and EINTR handling. I'd rather share the loop than open a separate read handle, because one descriptor also sees any writes made at an offset before the end.

Truncate(length) refuses when m_fd < 0 and otherwise calls ftruncate. It then clamps m_size with std::min, so a length longer than the file never makes Size() claim bytes that aren't there. Whether m_leftover needs the same clamp still needs a look. The header needs the new declarations. Tests should check three things. ReadBack should deliver exactly [0, Size()) in order, including after an offset write. Truncate should shrink the file and Size(), and leave Size() unchanged when given a larger length. Truncate on a file that isn't open should return false.